A battery commanded to charge keeps drawing its 30 A and adding charge indefinitely, far past its capacity. A full battery should stop charging and release that draw from its source. The guide's fuel-cell wear figures should still hold once it does.

Today `Battery::Refresh` adds the charging draw whenever charging is commanded and not already on, and it only removes that draw when the command is -1. Charge grows by source voltage times 30 A times dt with no ceiling. I will stop charging at the capacity, taking the draw off the source. Charging restarts only once the charge falls below 99 % of capacity, so a full battery does not toggle its load every time a consumer takes a joule.

That breaks the wear test here. It commands the spare battery's charge load and relies on the fuel cell delivering 33 A for the whole hour. If the spare probably starts at or near full, it would stop drawing almost at once, and the cell would deliver less. So the events file must first set `ELECTRIC:SPARE:CHARGE` to 0 before the load command. I still need to check that an hour of charging does not fill the spare before the run ends. The DPH figures at 0.02, 0.1 and 0.5 s should stay the same.